The compute pool reaches into the kernel's scheduler on its own. Its threads, and any caller that opens a region, ask for short EEVDF time slices through raw sched_setattr calls, and a caller waiting for a region's last pieces can pin a worker it judges stalled to its own processor. This Linux-specific machinery changes the caller's thread attributes behind its back, depends on kernel version and /proc files, and needs tests that skip or tolerate kernels. The pool should stop changing any thread's scheduling or affinity. The `slice` and `moveStalledHolders` options should go away, leaving only plain parallel-loop behaviour.

Today the pool does two things beyond running loops. Through askForShortSlices, every thread that takes part in a region, which includes a caller the first time it opens one, reads its sched_attr with SYS_sched_getattr. If the policy is SCHED_OTHER or SCHED_BATCH, it writes the `slice` option back as the runtime. It does this once per thread, guarded by a thread_local flag. Separately, a PieceHolder per worker records its tid, the region it serves, when it claimed a piece, and a `moving` mutex with a `moved` flag. A caller waiting on last pieces uses this to spot a worker whose run time stands still and move it to the caller's processor. The worker then moves back when its piece ends. The futex helpers waitForChange and wakeWaiter exist so the caller's wait can have a time limit.

What bothers me is that all of this leaves marks on threads the pool does not own. The test ItsThreadsAskForShortSlicesAndKeepTheirPolicyAndNiceness asserts that after a region a normal or batch caller's slice is kSlice, so a caller permanently keeps a scheduler setting it never asked for. The stall mover rewrites worker affinity from another thread, based on a heuristic about run time. It also needs a futex syscall, a kernel struct copied by hand because its header clashes with glibc's <sched.h>, and behaviour that differs by kernel. The header comment itself ties the benefit to Linux's EEVDF from 6.12.

The options already allow switching each part off, with `slice` at 0 and `moveStalledHolders` set to false. But both default to on, and keeping them means keeping the code, the syscalls and the kernel-sensitive tests. I'd rather take the whole feature out than change defaults. That removes Options::slice and Options::moveStalledHolders and the header paragraph that describes them. Any caller that sets those fields by name needs updating, and I still need to search the project for uses. `spin`, `threads` and the `beforeClaim` hook stay as they are.

In ComputePool.cpp, SchedulingAttributes, askForShortSlices, steadyNanoseconds, waitForChange, wakeWaiter and PieceHolder go, along with <time.h>, <linux/futex.h>, <sys/syscall.h>, <unistd.h> and <cstdio>. <sched.h> stays. The risky part is everything that called these. The places where threads claim pieces and where the caller waits for the end of a region probably used PieceHolder and waitForChange. Those need a look so that the waits go back to a plain mechanism such as std::atomic wait or a condition variable, and so that no path still expects a wake-up that only the futex helper issued. The ordering the `moving` mutex gave between a move and a piece's end disappears with it, so nothing should still depend on it.

In the test file, the two tests that exercise these features go away. One checks slices, policy and niceness. The other checks that a stalled holder is moved to the caller and goes back after its piece. The helpers Scheduling, KernelSchedulingAttributes, schedulingOfThisThread and kernelKeepsSlices go with them. So do the includes only they needed: <sched.h>, <sys/resource.h>, <sys/syscall.h>, <unistd.h>, <algorithm> and <mutex>. I should confirm that no remaining test uses gettid, std::mutex or an algorithm from <algorithm> before dropping those.

The remaining tests still carry the weight. Every item must run exactly once, as Visits checks. Regions from several callers back to back must finish without failures. The statistics must count regions and pieces, 15 pieces for 100 items in steps of 7 and 25 in total, with waitSeconds between 0 and regionSeconds. They should pass on any kernel, with no skips for missing schedstat files or a single processor.